A command that makes pictures can run out of memory partway through. It is then left with some slots already changed and fails in a half-done state. Instead, a command that cannot have the bitmap sections it needs should be refused before it touches anything. It should leave every slot, the result and the screen as they were, and report one clear message about memory.

Today the kept-sections store hands out a reusable section of a matching shape from its large or small shelf when one is asked for, and otherwise the platform makes a new one. Nothing lets a command secure its sections up front, so a failure shows only when a later allocation fails, after earlier steps have already changed state. I want a reservation the command fills before it changes anything. It adds each shape it needs, taking a kept section or making a new one, and it fails if the platform has none to give. While the reservation lives, a request for a reserved shape is served from the reserved entries with no allocation trial standing in the way.

Reservations nest, because one command may run another's steps, so only the outermost one ends the reservation. When it ends, any untaken sections are kept for reuse like any other section let go of. If the command is refused, GiveUp deletes them instead, because memory is short. I also want DropKeptDibSections, so that a command short of memory can free every kept section and ask again before it gives up. Tests should pin down three things: a refused command leaves the kept counts and the slots unchanged, a reserved section is handed out even when trials would deny it, and nested reservations return leftovers only once.